The main window's option commands do nothing useful at the moment. Choosing one of them does not ask the user anything and does not apply a change. Each option command should open a proper Qt prompt and then act on the user's answer, so these settings can be changed from the running application.

In RunQuillory, the startup sequence creates TQuilloryForm1 from the program context and then loads DesktopSettings. Between those two steps nothing connects the form's option commands to any prompting or handling code. The form is probably built so that it does not know about Qt dialogs itself, which is why the commands currently have no effect. I would rather not put dialog code into the form. Instead I'll keep a QtOptionPrompts object in this function and hand it, together with the form, to AttachOptionCommands, which wires the commands to it. That keeps the form testable, because a test can use a fake prompt implementation in place of the Qt one.

Lifetime is the main edge case. optionPrompts is declared before the form in the same scope, so it is destroyed after the form. Any command still bound to it therefore stays valid for as long as the form exists. I still need to check that attaching before LoadSettings is correct, and that the attached commands read the settings through the context rather than through a copy taken early. In the new option_commands and option_prompts units, a test should confirm that triggering each option command calls the matching prompt once and applies the answer, and that a cancelled prompt changes nothing.